The paragraph dialog can outlive the editor it works on, because the host may end that editor while the dialog is still open. Today several of its controls still try to act on the editor when that happens. These are the alignment options, the indent and spacing spinners, and the font button. At best the action does nothing, and at worst it touches an editor that is no longer there. Every user action in the dialog should quietly do nothing when no editor is attached, the same way activation and refresh already behave.

Right now Form_Activate and RefreshFrmParagra return early when either Rtb or zRTB is null, but the other entry points check less or nothing. chooseFont checks only Rtb and then goes on to call api().SelectParagraph and ShowFont. The UD_*_Change handlers check only their own busy flags (m_busyLeft, m_busyLine1 and the rest), plus the minimum value in UD_LineSpacing_Change, and then call into the editor. The alignment lambda built in buildForm calls zRTB->SetAlignment and Rtb->SetFocus with no check at all. Each of these calls is wrapped in skipOnFailure. That may absorb an error from the editor, but it does not protect against dereferencing a null pointer. So once the host drops the editor, clicking an alignment option or nudging a spinner can crash the dialog.

I don't want the "is there an editor" test written out in several slightly different forms, since chooseFont already shows how they drift apart. I'll add one private const helper, attached(), that returns true only when both Rtb and zRTB are set. It gets a short comment in the header explaining that the host may have ended the editor. Form_Activate, RefreshFrmParagra and chooseFont will use it in place of their own checks. In the spinner handlers I'll put it next to the busy flag in the same early return, ahead of BusyScope, so a detached dialog never sets the flag. UD_LineSpacing_Change keeps its first check that the value is at least 20, and the new guard goes with the busy check after it. The alignment callback gets the guard as its first statement. I considered checking inside skipOnFailure or api(), but that would hide the intent. Guarding at each entry point makes the rule plain: the dialog does nothing without an editor.

One edge case is chooseFont. If Rtb is set but zRTB is null, it used to go ahead and now stops. I think that's correct, because half an attachment should not count as attached. Other code in the file that touches Rtb or zRTB, such as LineSpacingFromOptions, the refresh helpers and SetPosFenPara, still needs a look to confirm it is only reached through guarded paths. The header has to declare the new method.

A test should detach the editor by nulling both pointers while the dialog is open. It should then pick each alignment option, change every spinner including line spacing, and press the font button, and confirm that nothing crashes and the editor API is never called. It should also check that a detached call leaves each busy flag clear. With an editor attached, the same actions should still apply their changes as before.